When a new agent session tab is opened with a request to share it with another user of the server, the share is never carried out. Once the session reports its id, the tab should share it with that user, honouring view-only when asked. It should do this just once, and tell the user whether the share worked or why it failed.

Today onSessionId records the id on the host and persists the link, and nothing else happens. The share target in target_.newSession (shareWith, viewOnly) is never acted on. I'm hooking in right after the persist. A reconnect reports the same session id again, so I guard with a shared_ flag and share at most once per tab. The share goes through the link, not the controller: ScreenLink can reach app state and the agent control call, while a plain TerminalLink throws a StateError. That keeps the controller testable without app state.

The share is asynchronous and may outlive the tab, so I run it in a static coroutine. It holds a QPointer to the controller and a shared_ptr to the link. Whatever the outcome, success text from sharedWith or the error from describe, I emit notice only if the controller still exists, is not disposed, and the link is shown. A test should check that a reconnect shares exactly once and that a failure surfaces as a notice.